Every indexed draw with the plain 2D vertex programs, vs_vp2_vc and vs_vp2_vc_vt, runs the vertex program over the whole referenced vertex range. These programs only pass position, colour and texture coordinate through. Sprite-heavy 2D scenes pay for that stage for nothing. The device should take these vertices straight from the buffer, with pixels identical to the full vertex stage.

Right now DrawIndexed decodes each vertex in the lowest..highest range, runs vertexProgram.run into transformed_, and marks it in valid_. Only then does it rasterise. For vs_vp2_vc and vs_vp2_vc_vt the output is just (x, y, 0, 1) plus colour in varyings 0-3 and, for vs_vp2_vc_vt, the texcoord in 4-5, so the device could read those values itself. It needs to know which programs qualify. The program table is the natural place for that: each entry gets a passes2D flag, and I set it true only on these two 2D entries. vs_vp3 and the others stay as they are. The device can then check the flag together with the layout rather than matching program names.

The fast path only holds if the layout carries each input once, in float form, so the device's check must confirm that. Vertices that reach past the buffer still have to drop their triangles, just as DecodeVertex does today. The quad-path test renders the reference with a copy of vs_vp2_vc_vt that has the flag cleared, so the reference goes through the full vertex stage. It also adds the odd lone triangle and one with a corner past the buffer, and requires identical pixels.